When a saved record is read, the form, slip and note readers each consume data from the stream with no shared limit on how much of the record they may use. A truncated or malformed file can therefore make them run past the record's end or allocate without bound. Reading should stay within the record's declared size and fail cleanly when that size is exceeded.

Today readRecord hands the stream to readForms, readSlips and readNotes, and each one reads counts and payloads on its own say-so. Nothing ties what they consume back to the size of the enclosing record, so a bad count in one section can pull data from the next record or trigger a huge loop. I want one shared budget for the whole record and not a separate check in each reader, because the three sections share a single record extent and only a common tally can notice when their combined reads go past it. I'll declare a private nested RecordBudget class, set it up in readRecord, and pass it by reference to all three readers so they draw down one running remainder.

Each reader then has to charge the budget before it reads a count or a block, and must return an error code rather than read on when the charge fails, which fits the int returns they already have. The body of readRecord and the implementations of all three readers change with this, and any other callers of the readers probably need updating too. Tests should cover a well-formed record that reads as before, a record whose section counts add up to more than its size, and a record cut off partway through the notes.